The language benchmarks report how long the Hungarian set takes to compile and how long German's dictionary takes to load. They do not say what a process pays once an earlier process has already compiled German and stored it in the pattern cache. That is now the path most runs take, because pattern sets are cached on disk. Without a number for it, a regression in cached loading would go unnoticed, and nobody could see how much caching saves. A cached-load timing for German is wanted next to the existing figures, and the header should describe it.

This benchmark file times compiling Hungarian and compiling German from hyph_de_DE.dic through PatternSet::FromDicFile, then measures German words per second. Loading now goes through LoadCompiledSet, which takes a Language and an optional cache folder: LoadPatternSet calls it with the folder from PatternCacheFolder(). Nothing yet measures the cached path, the file mapped and checked with no compiling. I'll add a benchmark next to BM_LoadGermanDictionary so the two sit side by side in milliseconds, and update the header comment to mention German's figure from the cache.

The cache must not be the user's real one. Reading it could hit a stale or missing entry, and writing to it pollutes the home folder. So I'll make a private folder with mkdtemp under /tmp and pass it with a trailing slash. That matches the slash-ended folder form the user cache resolution gives (for example, "/c/corvane/"), though I should still check that LoadCompiledSet expects it. I build a Language by hand with kind kDictionary and file set to kGermanDictionary. Before the timed loop I call LoadCompiledSet once, discarding the result, to compile and store the set. After that every iteration measures only the cached load. After the loop I remove the folder with std::filesystem::remove_all.

There are two ways the benchmark can skip. If hyphen-de isn't readable it skips the same way the uncached German benchmark does. If mkdtemp fails it skips with an error rather than timing a compile by mistake. This needs cstdlib for mkdtemp, filesystem, and the pattern_cache header. One thing I can't confirm from here: if the warm-up silently fails to write, the loop would time compiling instead. So a look at the figure against the uncached one is worth doing once. The cache's own correctness belongs in its tests, not here.